The read-lamp watcher that the drop tests use to react each time the engine starts a file lives only inside the drop test. The new "open with" tests need the same watcher to follow files handed to the running panel. It should be shared, not duplicated.

The drop test defines ReadLampWatch locally. It installs an event filter on the TStatusLED read lamp. On each paint it calls the action with a running count of starts when the lamp has just turned on, then records whether the lamp is lit. The new test for files named at program start or handed over through the panel's socket is probably going to need the same signal, because a hand-over becomes a drop on the running panel. Copying the class would let the two versions drift apart.

So I am moving the class unchanged into its own test header, ReadLampWatch.h, and both tests will include it. The drop test keeps using it exactly as before. The header has to bring in what the class uses: QObject, QEvent, std::function and TStatusLED. The behaviour stays tied to paint events, so the tests still need the lamp to repaint. Nothing new needs testing here. The existing drop tests passing is enough to show the move is correct.